When the screen is curved or tilted and grows or moves to follow the images, each image meets it in a new place. Today the room is sized from measurements taken before the screen moved, so figures and fit flags go stale. Edits also leave the room in a different state from the one a reopened saved project computes. Edits should settle until the screen and the images agree, matching what reopening the project gives.

Today each caller measures and recalculates on its own. RecalculateForView measures one image or all of them, calls Recalculate once, and repeats once only under AutoLensShift. EditThrow and FinishShapeChange do the same by hand, and FinishShapeChange refreshes fits only for a fixed screen. None of this catches a curved or tilted screen that moves the images again after it follows them. I'll put one method on CAuditorium that remeasures every image and recalculates, repeating until no extent moves beyond kFitTolerance. It then does one final Recalculate, so the result matches what loading the project computes. I'll have each caller use it and drop the `all` flag.

An image far wider than a curved screen's arc can keep the loop going, so the rounds are capped. After the cap every set-up still gets UpdateFit, so the figures match the screen that is left. MeasureExtents must return NaN instead of negative sizes for an image turned inside out. Tests should pin down that an edit on a curved screen matches a save-and-reload, and that an extreme focal length ends without negative extents.